The setup function the module's execution step calls for error support is misleadingly named: it also interns the "add_note" name, not only the internal error type. There is also an unused accessor for that type and an unused helper that refuses arguments. Make the setup's name and documentation match what it does, and drop the dead code.

The setup function currently called ensure_internal_error_type does two things. It interns "add_note" into g_add_note_name, returning -1 if that fails. It then creates g_internal_error, a type derived directly from PyExc_BaseException, returning 0 only if that type exists. The name and the header comment mention only the error type, so a reader would not guess it also prepares the note name that raising errors relies on. I am renaming it ensure_error_objects and rewriting the comment to cover both objects: they are created once per process, the error type is not a module attribute, and on failure the function returns -1 with an exception set. The early -1 after PyUnicode_InternFromString fails probably leaves that function's error in place, which fits the comment. I am keeping the function body unchanged.

internal_error_type() probably has no callers anymore, because raise_error can read g_internal_error directly. So I am deleting both its definition and its declaration. The no_arguments helper in the argument-binding code also looks unused, and I am removing it there too. After that, tolvat_exec has to call the new name. I should grep the whole project for any remaining uses of the old names before the build catches them. A test should import the module, trigger an internal error, and check that the exception derives from BaseException and carries notes added through add_note.